Emptying the correction sentence (the numbers X(1)–X(4), the units gr(4)–gr(6) and the lines Phrase(6)–Phrase(11)) is written out twice: once in the correction code and once where an impossible calculation is reported. The two copies already differ in form and could drift apart. One shared definition is wanted so both places always clear the same widgets.

In phraseDePate the correction code clears X(1) to X(4) and Phrase(6) to Phrase(11), and hides gr(4) to gr(6), before writing the new sentence. CalculImpossible, in another file, does the same work by hand. It writes its message to Phrase(10) first, then empties Phrase 6, 7, 8, 9 and 11, skipping 10 so the message survives, and then clears the X labels and hides the units. The logic is the same but spelled differently, and a widget added to the sentence later would have to be remembered in both places.

I will move the loops into a function outside the anonymous namespace, declare it in the correction header and call it from both places. phraseDePate just calls it first. In CalculImpossible the order has to change: clear first, then write Phrase(10), because the shared routine also empties Phrase(10). A test should check that after an impossible calculation Phrase(10) holds "Calcul impossible avec ces valeurs", the other lines and X labels are empty, and gr(4) to gr(6) are hidden, even when an earlier successful pass had filled them.